The veltra window program takes no --help or --version. Running it with either just opens the GUI, so a user can't learn the version or usage from the terminal the way veltra-cli already allows. Both options should print a short answer to stdout and exit with success, before any window appears.

Today main builds the QApplication straight away and calls prepareApplication, so every argument goes to Qt and a user has no way to ask the program what it is. The demo program has the same gap, and the CLI already answers --version through CLI11. I check for the info options before QApplication is constructed. That way --help works without a display, and Qt never gets to see or reject the arguments. The scan is shared: answerInfoOption sits beside prepareApplication, takes the program name and a help text, and returns an optional exit code. Each main keeps its own help text, written as a plain constant. Qt's own parser would need the application object, which is exactly what I want to avoid building.

Any position counts: the loop looks at every argument from index 1 on, and whichever info option comes first wins. Toolkit options such as -platform offscreen still pass through untouched when neither option is given, and the help text says so. A test should pin down that --version prints "veltra" followed by VersionText, that -h and --help print the help and return 0, and that any other arguments give nullopt.